When our raise of a window is answered aside and then overtaken by a later raise, the next focus of that window is still taken for the same answer told again, even when it is heard at once. That focus should instead be judged on its own merits. The answer told again should be recognised only when it comes after the later raise is answered.

In `focusedAside`, when the answered request has a later request still awaited, I mark it `heardAside`, and the requests up to it become passed and no longer awaited. I also record `answeredAside_` as an `Aside` with the window, its order and `Verdict::overtaken`. That record makes the next focus of the window count as the overtaken answer repeated, even when the focus comes immediately. That was meant to stop a quick activation from being taken for the answer to a later raise of the same window. But it also claims a focus heard right away that may have another cause. I am now making the controller take the focus back in more cases, such as a closed window uncovering a parked one under a still pointer. So I would rather judge a quick focus on its own than have it silently marked overtaken.

I will drop the `answeredAside_` assignment on this path. The `heardAside` flag stays, along with the passing of earlier requests, so the late retelling is still recognised. I will trim the comment to cover only that late case. The test `AnOvertakenAnswerHeardAsideAndHandedOnAtOnceAnswersNoLaterRaise` pins down the behaviour I am removing, so it goes. `AnOvertakenAnswerHeardAsideAndHandedOnLateIsLate` still has to pass. I should probably check whether other code still reads `answeredAside_` expecting the overtaken verdict from here.